The clean-up of dead temporary-file sets still misses some cases. If the folder's disk is mounted again and gets a new device number, a killed save's placed files are no longer recognised from its note, so they are never removed. A note read that a signal interrupts should be read again, not dropped. Lock names that belong to no set of this user's must not use up the clean-up's per-run budget, and a file merely linked under a lock's name must never be acted on. Each of these behaviours, and age and commit handling, needs a test that pins it down.

When the clean-up finds a dead set's lock file, it reads the placing note the lock file carries. It then removes the files the note names, but only those whose identity matches: a regular file of this user with the same device, inode and modification time. It does this only when the last noted file is not yet in place. The device comparison is exact. When the folder's disk comes back under another device number, after a remount or a restart, no file matches, and a killed save leaves its files behind for good. On the reading side, `ReadNoteText` loops over `pread` with its own EINTR retry. I want reads to go through the shared read-up-to helper, so whatever retry it does is the one this code relies on.

For the device problem I stop trusting the device only when none of the note's devices is the folder's. If even one noted device equals the folder's, the disk has not moved, and the device must count for every file. Dropping the device check always would be simpler, but it would let an inode-and-time coincidence on another file system be mistaken for a noted file. Tying the choice to the folder's own `st_dev` keeps the strict rule in the normal case. The test gets three cases: all files on the folder's device, both noted on another device, and just one noted elsewhere. In the last case that one file is left and the others go.

A few more properties are only implied by the code today, and I want them written down. A file of this user whose text is a valid note can still be hard-linked under a lock's name by anyone who can write the folder. That is no set's lock. Neither it nor the files its text names may be touched, however old it is. The same goes for counting: the clean-up looks at no more than `kMaxSetsLooked` sets per run. Linked files and, when running as root, locks chowned to user 65534 must not consume that budget. I build `kMaxSetsLooked + 10` such names that sort before one real dead set, start `RemoveStaleSets` just after the first name, and expect exactly one removal with every other lock still there.

Age has to be measured on the folder's clock, and freshly for every set. I give the set a lock function that stamps the new lock file two hours behind this machine's time before it locks. A dead set last written just under two hours ago by the local clock then looks new, and it must stay. A later set using the ordinary lock call sees it as stale and removes it.

The commit case needs a forked child that writes three files, notes them, renames them into place and then either releases and dies by SIGKILL, or goes without releasing and keeps its note. Once released, the note must no longer name anything. The user can rename the last file afterwards, and a later clean-up must remove only the lock file. Without a release, the kept note lets the clean-up remove the files still under their final names. Only the lock file is aged, because the placed files' times are part of their noted identity.

For interrupted reads, the test wraps the clean-up in the fault-injection scope that interrupts every other read. It asserts that at least one interruption happened, so the test cannot pass without exercising the path. It then checks that the noted file was still removed. That scope comes from the fault-injection header, which this file now has to include.